The tests for the change-password screen open it from a login screen that is still in its startup state. A real user usually reaches it after a refused attempt and with new text typed. The tests should start from that state, so they show that closing the change screen empties both the password field and the hidden label that holds the stored password.

Right now openChange shows frmPassword and clicks btnCambiaPassword straight away. Every test that depends on it therefore sees a login screen that never had a refused attempt, so its hidden label is probably still empty and txtPassword holds nothing. A test that checks that closing the change screen clears those two things would then pass even if nothing gets cleared.

I'll make openChange act like a user first. It types a wrong password into txtPassword and presses Return, so the login refuses it and the hidden label takes the stored password. Then it types fresh text, clears program.boxes() so the refusal message box does not count against later assertions, and only then clicks the button. I'm putting this in the shared helper rather than in one test so every change-screen test runs from the realistic state. Tests that then check the fields are empty after closing now prove the clearing actually happens.